The Video Capture and Audio Capture class entries currently create renderer objects rather than capture filters, so capture devices can be registered but not used for capturing. Capture needs real filters, and these must read their device from the property bag the same way the audio renderer does.

CAudioRenderer::Load reads the "DevicePath" entry from the property bag itself. It sets up a VT_BSTR VARIANT, calls bag->Read, and gives up with S_OK if the read fails or the type is wrong. It then copies the BSTR into a std::string, turning every character at or above 0x80 into '?', clears the VARIANT, and replaces _device only when the result is non-empty. The new capture filters need exactly the same reading. Rather than copy this block twice, I am moving it into a shared helper, readDevicePath, declared in device_path.h. It returns an optional string: empty when nothing could be read, otherwise the device path. Load then keeps its existing rules. It still returns E_POINTER for a null bag, returns S_OK in every other case, and keeps the default device when the path is missing or empty.

The helper must preserve all of the current behaviour. That covers the non-ASCII substitution, the check that the value is a VT_BSTR, and calling VariantClear so the string is freed. A test should check a plain ASCII path, a path with non-ASCII characters coming out as '?', an empty path leaving _device unchanged, and a failed read still returning S_OK. Both class tables also have to create CVideoCapture and CAudioCapture for their CLSIDs.